When `zelstat summary --sql` gets a query that spans several lines and names a missing table, the failure should still be one clear line that names the table, with a failure status. Multi-line queries are a normal way to pass SQL, so this must hold.

The bad-input test already covers a missing table given with `--table`, a missing field, and a syntax error in `--sql` ("SELEC 1"). Each case expects a single line that mentions the offending name (or, for the non-numeric field, "not a numeric field"), plus a failure status. No case has a query with a newline in it. A database error about a missing relation probably echoes the query text, or part of it, so a newline in the SQL can split the message across lines. The one-line rule would then break, or the table name could end up on a line the check never reads.

I will add a case to the existing table-driven test: "SELECT X\nFROM NO_SUCH" with `--field X`, expecting "NO_SUCH" in the output. This pins down two things: the message stays on one line even when the query has line breaks, and it still names the missing table. If the case fails, the error-reporting path needs a look, probably so that it flattens line breaks before printing.